A signal that interrupts a long write to a slow reader can corrupt the output: the reader may get part of a text, or bytes repeated, and the caller may be told it failed. Output must be written whole, exactly once, on every platform.

Today write_stream calls fwrite in a loop, adds whatever count it returns, and checks errno for EINTR. Once a signal interrupts it, the stream's buffer hides how much actually reached the file, so the running count cannot be trusted. A retry may then resend bytes or leave some out. So I flush the stream first, then write straight to its file descriptor through a per-platform write_some, which reports exactly how many bytes went. If it is interrupted before any byte goes, that is a failure. Once some bytes have gone, write_stream keeps writing until the text is done.

On POSIX this is one write() call. In this Windows file I use _write on _fileno(f). It takes an unsigned int count and returns an int, so each call is capped at INT_MAX bytes, and the caller's loop sends the rest. Errors come from errno, mapped with std::generic_category. I probably still need to check how _write counts bytes on text-mode streams. The test to pin this down is POSIX-only: send SIGUSR1 without SA_RESTART to a writer that is blocked on a full pipe, then expect the whole line plus its newline to arrive once, with write_line returning true.